The header of the one-time OAuth login puts the full step-by-step account of the login at the top of the file. That account covers reading the token file, the loopback listener, the browser, the wait for the redirect, the code exchange and the write-back. The comment on Login itself gives only a short, run-on list of errors. Someone reading the declaration, or looking it up from an editor, does not see what Login does. The behaviour belongs with the function it describes, and the file header should keep only a short summary. The same tidying is going on across the project's headers.

Right now the file comment does two jobs. It says what the header is about: an RFC 8252 client doing the authorization-code flow with PKCE S256 and a loopback redirect. It also gives the whole six-step procedure of Login, from reading the token file and asking on the terminal, through listening on 127.0.0.1 at a system-picked port, printing the URL and maybe starting a browser, waiting up to the time-out for the matching state and path, and trading the code, to writing the file back atomically with mode 0600. The declaration of Login then carries only a terse "The login for the token file at path" and a crowded error sentence. Someone jumping to Login lands on the thin comment and misses the detail.

I'll move the six steps and the "nothing secret is printed" note onto Login. I'll open that comment with "Runs the login for the token file at path", so it reads as a function description. I'll rewrap the errors into their own sentence: the missing terminal, the file's own line errors, "no client_id given" or another asked-for key, and the redirect's and the token endpoint's. The file header shrinks to the opening clause about RFC 8252, PKCE and the loopback redirect. I'm keeping the wording of each step as it is. The error texts and the refusal message "the authorization server refused the login (CODE)" are what users and tests match, so paraphrasing them would risk drift. The other choice would be to keep the full text at the top and add a pointer on Login. That splits one story in two and matches nothing else the project does.

This is comment-only work. Login's signature, LoginWorld and its five-minute default timeout stay the same, and no behaviour moves. The sibling headers get the same treatment in step. Token-file syntax and line-error texts go onto ParseTokenFile. The access-token run details go onto AccessToken, plus a comment at its definition. The feed-opening rules go onto CalendarSource. Their references to one another, such as token_file.h and token_client.h, should still make sense afterwards.

No test needs to change. A build is enough to confirm that nothing but comments moved. I'll still check that every quoted error string in the new comment matches the strings the implementation actually returns, since the comment is now the first thing a reader sees.